There are two problems in the card list window. First, when the user picks a row, the main window shows the card and then scrolls the grid again, sometimes while the mouse button is still held down, so the list jumps away from the row the user chose. The grid should stay where it is. Second, the delete confirmation asks only a general question. It should name the card, so nobody deletes a card they cannot see.

In valitse_kortti_listasta, choosing a row sets nykyinen_kortti and then calls updatefields(). That makes the main window show the card, and the main window probably calls back into valitse_listan_entry. That function moves the grid to the card's row, which it already sits on, and with the mouse still pressed this can scroll or drag the selection. I don't want to add a flag to updatefields() or to every caller. Instead I'll keep a member, m_nayttaa_valittua, set only for the span of the updatefields() call through a QScopedValueRollback. The flag clears again even if updatefields() leaves early. While it is set, valitse_listan_entry returns at once, next to its existing guards for visibility and row number. Other ways of reaching valitse_listan_entry are unaffected, since the flag is false outside that span.

In Poista_buttonClick the confirmation currently comes before kortin_indeksi, so the dialog does not yet know which card it is about. I'll move the lookup first and return on an index below 1. Then I'll add the card's nimi after a blank line when it is not empty, and fall back to the plain text otherwise. Tests should check two things. Clicking a row must not call the grid scroll. The delete question must contain the card name, and only the plain text when the name is empty.